The log analyser cannot say who sent a line. It has no figures for browsers, operating systems or crawlers, and no way to see which pages AI crawlers fetch. With AGENTS given, each counted line's user agent should be classified and counted, and the pages requested by AI crawlers should be tallied in a table of their own, with a clear console message when that table fills. With EXCLUDE_BOTS, bot traffic should stay out of the ordinary page, user and code figures so that human traffic is reported cleanly, while still being counted as bot traffic.

Today PlanLine runs a single chain over each prepared line: the user, the day, the hour, the page, the directory, the response code and the extras. It sets feed bits and keys in the LinePlan and ends the chain early at the first fault. Feeds run from users to kExtra2, which makes eight. TableOf maps a feed to its table, and kFullMessages holds one "too many" line per feed, in enum order. Nothing in the plan looks at the user agent, and LineRouter::CountFeeds only knows about the existing tables, the response codes and the two extra flags.

Two things are missing: the line's classified agent, and a table for AI pages. I'm adding Feed::kAiPage as the ninth feed, so kFeedCount becomes 9. TableOf needs to return tallies.agents.aiPages for it, and kFullMessages needs a new final entry built with NumberedText from kAiPageCapacity. That entry has to come last because the array is indexed by feed. LinePlan gets a countsAgent flag, which means the aggregate initialiser in the planner has to list one more false before the hour.

I won't thread the agent logic through the existing chain, because that chain returns early at each fault. Instead I'll rename the chain PlanChain and keep it in an anonymous namespace, add a PlanAgent step that runs after it, and have PlanLine call the two in order. PlanAgent then sees the finished plan and only has to ask whether the line ended as LineEnd::kCounted. If it did, the line counts its agent. If the agent is an AI class and the page feed is set, the line also feeds kAiPage, reusing the page's already-hashed key rather than hashing the text again.

EXCLUDE_BOTS is applied in the same step. For a bot, the feeds are masked down to the kAiPage bit alone, and robotsPage and countsCode are cleared. The bot's line then counts only as agent traffic and possibly as an AI page. The rules come in as a shared_future held by LineRules. This means loading can overlap reading, and a default-constructed future means agents are not classified at all. The old one-argument constructor keeps working because of the default argument. LineRouter keeps its three-argument constructor and gains a four-argument one that also takes an AgentCounts pointer. CountFeeds calls Count only when countsAgent is set and that pointer is not null. It passes the raw agent text, the hash, the AgentInfo, the operator, the line's bytes, the line number, sameAgent and tallies_.agents.

Several edge cases need care. A null p.agent has to leave the plan exactly as the chain left it. A line that faulted or ended before being counted must not count its agent. An AI line whose page was excluded gets no AI page entry. A bot line under EXCLUDE_BOTS that did not end as counted still has its feeds masked, but no kAiPage bit was ever set for it, so it feeds nothing. I should check whether userTurn and the user-pending logic in the router behave sensibly when the user feed has been masked away.

Elsewhere, the header needs the enum, the fields, PendingAgentRules and the new constructors. The capacities and entry structs go with the tallies, and the state codec has to persist the new tables, including the first lines and the crawler class and operator. Tests should pin down five things: the table-full message for AI pages, that AI pages are counted only for counted, non-excluded pages, that EXCLUDE_BOTS removes bot lines from the page, user and code figures while keeping their AI pages, that nothing changes when AGENTS is absent, and that a router built without AgentCounts never counts agents.